Switching channels today goes black between the old picture and the new one. The new stream then starts moving at once while its cache is still filling, so it tends to stall. Wanted: the old picture stays on screen until the new stream's first picture replaces it. That first picture should appear as soon as it is decoded, but hold still, and the sound stay silent, until the chosen buffer is full. The app should be able to tell when motion begins.

The player interface today has `play`, which opens and plays at once while keeping `cacheSeconds` ahead, and a single `stop`. The controller's `PlayContent` calls `Disconnect`, which stops playback and clears the picture, so every switch goes through black. The mpv view starts drawing as soon as frames decode, with `cache-pause-initial` off, so the picture moves before the buffer is full. Nothing tells the controller when the stream stops waiting for its buffer.

I'll add a `stopKeepingPicture` to `PlayerView` that stops the play and its sound but leaves the last picture up for the next play, while a plain `stop` still lets go of it. It defaults to `stop()` so that other views keep working unchanged. I'll also add an `onMotion` callback for when the buffer is full, and reword `play`'s contract to say the first picture shows at once and moves only after `cacheSeconds` are held.

The controller then goes Opening, then Buffering on the first frame, then Playing on motion. It should ignore a motion that arrives before any picture. A failure or a Disconnect should still do a full stop.

The test should record the sequence of stop kinds and state changes across a switch, a deadline failure and a disconnect.